In the broker edition, when a sale of a security is split to take its commission out, the commission line sells no shares. Creating a new account from that line still defaults to a holding. It should default to an expense, and the sale line itself should still default to a holding.

A row whose code is a sale ("sl") and that names a security like ACME probably gets the holding class today, whatever its amount and quantity. The commission line split out of a sale keeps that code and symbol, but it only takes money out with a quantity of 0. Posted into a holding, it would record a sale of nothing with a false gain. The registry side gets an IsChargeOfASale check, and a RowIsChargeOfASale that reads the row's Code, Deposit/Charge and quantity cells. I reuse that check instead of testing for a blank quantity alone, so refusing the account and choosing the default class agree. Whether DefaultClassForRowCode already calls it still needs a look.

The test should pin both halves of one split sale. A deposit of 2,450.00 with quantity 40 gives option 1. A charge of 50.00 with an empty quantity gives option 5. Each case sets Deposit, Charge and SecQty, so nothing carries over from the previous case.